Opening a file list throws away whatever is in the list without asking. Rows the user dropped or edited vanish the moment Open is chosen, and the list is cleared even when the chosen file then fails to load (for example, because of an unclosed quote), so a bad file costs the user their work. Open should behave like closing the window: if the list has unsaved changes, ask "Save changes to the file list?" with Yes, No and Cancel. Cancel should open nothing. A file that fails to load should leave the current list and its file path exactly as they were.

Today Open empties the list before it reads the file, whatever the list holds. The test states this outright: its comment says the list is emptied before the file is read. The "unterminated quote" case expects zero rows afterwards, even though a row was dropped in just beforehand. The path of the current list does stay on the previous one when the load fails, but the rows do not survive. So a failed Open leaves a mismatch: an empty list still tied to the old file, and the user's dropped rows are gone.

I want two things. First, Open should ask the same save question that closing a changed list now asks, with Cancel stopping the whole Open. Second, a failed load must not touch the list. The clean way to get the second is to parse the file into its own set of rows and replace the list and the model only when parsing succeeds. The alternative is to keep clearing first and put the old rows back on error, but that is fragile and would also disturb whatever marks the list as changed. The question has to come before the file dialog, and answering Yes has to run the normal save path. A cancelled save dialog after Yes should probably abandon the Open, just as it keeps the window open on close.

In the test, the dropped row makes the list changed, so every pass now sees the question first. I answer No, then choose the file. The dialog count goes from 1 to 2, or from 2 to 3 when there is an error message, and that message moves to index 2. I check that the first dialog's text starts with the localized question and has Yes and No buttons. I check the prefix rather than the whole text, in case more text follows the question. For the unterminated-quote case the expected row count becomes 1. For every case that reports a message, the rows must equal the rows captured before Open, and the model must still match the list.

Finally, after the loop I add a Cancel pass. At that point the list is still changed, so Open shows exactly one dialog, the question, and the rows stay as they were. Other cases in kRecordCases that fail to load may need their expected row counts checked against the new rule, since the rows captured before Open must now survive every failure.